The camera floor computation in resolveFrame is wrapped awkwardly: the continuation line holds only "20.0;". This does not match the project's formatter style and makes the expression hard to read. The statement should be reformatted to match, with behaviour unchanged.

In resolveFrame, after orbitCamera places the eye, a floor value keeps the eye above nearby ground. It is the exaggeration factor ex times either terrain.minHeight (flat terrain) or terrain.maxAround(eye.x, eye.y, 30.0), plus 20.0. When buildings are shown, it is then raised to scene.cameraFloor where that is higher. Right now the statement is split after the "+" operator, which leaves the trailing "20.0;" stranded on its own line. That is probably not what the configured clang-format would produce, so a formatting check would likely flag it.

I break the line after the "=" instead, so the whole expression sits on one indented line and reads as a single sum. The grouping must stay exactly the same, with 20.0 added outside the ex multiplication and the ternary unchanged. This is whitespace only, so no test change is needed beyond the existing camera floor tests still passing.